The flat interface keeps its own table of session handles next to the session registry, so every call resolves its handle twice, in two places that are updated at different moments. While a session is starting or ending, the two can disagree, and two threads deleting the same handle can both pass the check. An exception while creating a session also escapes to the caller. Clients have no way to clear a session's last error or to shut the engine down cleanly at process end. Each handle should resolve once, in one registry, with consistent answers.

Today this file keeps `gSessions`, an array of `TVlmServices` pointers guarded by `gSessionsLock`. `TVlmLocalSession::Initialize` fills it through `VlmRegisterSession` near the end of start-up, and `Uninitialize` empties it through `VlmUnregisterSession` before the catalog and services go. `VlmFindSession` reads only that array. `WithSession` first asks `TSessionList::FindLocal` for the session and then calls `VlmFlatGuard(SessHdl, ...)`, which looks the handle up again in `gSessions`. Two registries with two mutexes cannot change together. A handle can be in the session list before its services are registered, or linger there after they are unregistered. A flat call in that window gets different answers from its two lookups. `VlmSessDelete` has the same split: it checks `FindLocal`, then calls `Delete` and ignores its `bool` result, so a concurrent second delete can pass the check.

I will drop the array and the register/unregister pair and make `TSessionList` the only registry. Its slots get a state (Free, Starting, Live, Ending), and `Find` returns a session only when it is Live, or Ending on the thread doing the ending. A handle that is still starting or being torn down then answers -105 without touching anything. A local helper, `LocalSession`, does the one lookup and also requires `IsInitialized()`, so `VlmFindSession` returns services only for a usable session. Keeping the array and trying to update it in step with the list would only move the race. Putting both tables under one lock would couple this file to the registry's internals anyway.

The exception mapping moves into a template `Guarded` that takes the services directly. It keeps the same codes: `vrcEngineError` for `EVlmEngine`, and `vrcInternalError` with `vecException` otherwise. `WithSession` becomes a template that finds the session once and calls `Guarded` on `session->Services()`, with no second lookup and no `std::function` wrapper. I also add a `VlmFlatGuard` overload taking `TVlmServices&`, for callers that already hold the session. `VlmTableCreate` should switch to it, and I still need to check the other table and statement entry points for the same double lookup. `VlmSessDelete` returns what `Delete` answers, so a second delete of a session being ended gets `vrcInvalidSessionHandle`. `VlmCreateSession` catches everything and returns `vrcInternalError`, since there is no session to record the error in. On the registry side, `Add` must release the slot if `Initialize` throws, then rethrow.

Two client functions are missing. One clears a session's last error, following the pattern of the existing getters and answering -105 for an unknown handle. The other ends the engine at process end: it deletes all sessions and then shuts down the page manager. Each step sits in its own try, so a failure in the first still runs the second, and the result is `vrcInternalError` if either threw. This needs `VlmPageMan.h` here, and `<array>` goes.

The header comment must change with this. It should describe the one registry and the threading contract: which calls are allowed from any thread, per-session serialization by the caller, shutdown only when no other thread calls in, and what the background threads do.

Tests should pin down several points. A handle whose session is still starting answers -105. Deleting the same handle twice gives `vrcOk`, then -105. A failing session creation returns -102 and leaves the slot free for the next create. Error codes and messages from guarded bodies are unchanged. Clearing the last error empties what the getter returns. Shutdown with open sessions leaves every handle invalid afterwards.